The engine looks for the configuration file in the scenario folder on its own, with a case-insensitive search. That search ignores the rule, applied elsewhere, that game files must lie inside the game folder. It also quietly skips a config entry that exists but is not a regular file, such as a folder or device, as if it were absent. A config file that lies outside the game folder should count as absent, with a note on standard error. One that exists but cannot be used should stop the engine with a clear Japanese message explaining why. The read should also be bounded in size like other text files.

Today ConfigFile::Read calls FindPathNoCase on ScenarioFolder and then checks is_regular_file. Anything that is not a regular file, including a directory or a FIFO, just falls through as "no config". A failed ReadWholeFile shows only the raw error text. Another lookup (the scan of pattern frames) now goes through e_.picture_files.FindFile, which returns a GameFile with a path, a FileProblem and a cause. Config should use the same lookup rather than keep a second, weaker search. That way the containment and file-kind rules live in one place.

I sort the outcomes as follows. With kMissing there is simply no config. With kOutside I send the cause to Diagnostic and otherwise treat the file as missing, because a link out of the game folder should not supply settings. Any other problem goes to a small refuse lambda. It logs the cause, shows the Japanese box built from DescribeFileProblemJapanese, and ends the engine with kError. Reading passes kMaxTextFileBytes and a problem out-parameter, so a file that is too large or unreadable gets the same treatment.

One thing needs a look. The code after refuse keeps running, so I must be sure EndEngine stops execution, or that the code below copes with an empty path and empty bytes. Tests should cover a missing config, a config symlinked outside the folder (diagnostic only, no box), a config that is a directory (refused), an oversized config, and a differently-cased name that is still found.